The handover report's cover page shows the handover time with a broken UTC offset: a number appears where the plus or minus sign should be, instead of something like "(UTC+02:00)". The offset must read correctly, since the cover records when the handover happened.

journalTime builds the offset suffix by chaining QString::arg calls on " (UTC%1%2:%3)". The sign is passed as a char16_t literal, u'-' or u'+'. char16_t most likely promotes to an integer and picks the numeric arg overload rather than the QChar one. If so, %1 becomes the character code (43 for '+', 45 for '-') rather than the sign, which gives output like "(UTC4302:00)". The hours and minutes come out right because they already go through the integer overload on purpose. I'd rather pass the sign as a QStringLiteral than cast to QChar. A string argument leaves no doubt about which overload runs, and it reads plainly.

The HandoverReport cover test already checks what the cover shows and hides. I'll add a check there that finds "(UTC" on the cover, asserts that it is present, and expects the very next character to be '+' or '-'. That pins the sign to its position without depending on the machine's timezone or the exact offset value.